The machinery that runs a CSV import currently lives inside the people register's CSV code. That code reads and checks the whole file, then stores every change in one transaction, and it also runs grouped look-ups under one read lock. Stays need the same import run, so the machinery should live in its own shared place. Any import should be able to use it without depending on the people register.

Today the people CSV source defines StoreImport and LookUpTogether. StoreImport opens the reader, runs the check callback to get every Statement, and applies them in one Transaction. It maps an open failure to MsgText(5), an ImportRefusal to its text, other exceptions to ErrorText, and success to MsgText(24). LookUpTogether runs queryAll inside a transaction used as a snapshot. The people CSV header declares both, together with Progress and ImportRefusal. Any other importer, such as stays, would have to include the people register's header just to reuse them, which ties unrelated code together.

I'll take the bodies out of this file and give them a home in a new CsvImport header next to Database and Outcome. The people header will then include that one instead. I'm moving the functions rather than copying them, so the one-transaction rule stays defined in a single place. The behaviour should not change, and a test should still check that a file with one refused record leaves the tables unchanged and that the message codes stay the same. Outcome is also moving to its own header, so the remaining includes here need a check.